Several declarations in this header run past the project's line-length limit. That makes them inconsistent with the formatting the rest of the code base is being brought to. They should be wrapped to fit the limit, matching the style used elsewhere. No behaviour should change.

This header declares helpers for plain material files. The declarations of FindFileIgnoringCase and PlainMaterialExists each sit on one line that is longer than the column limit the other sources now follow. The same sweep wraps long calls, splits one-line function bodies and sorts includes, such as moving cstdio after algorithm. This header is just one of the files that have not been reformatted yet. The fix is purely mechanical: I break each parameter list after a comma and align the continuation under the first parameter, the way the formatter lays out the other wrapped signatures.

I keep the signatures, parameter names and comments exactly as they are, so callers stay valid. That includes the exists lambda that calls PlainMaterialExists for both the project and the run-time package. No test can observe this. The only checks are that the build still compiles and that running the formatter over the file again leaves it unchanged.